The main data module has become a catch-all. Besides the connection and the class and subject context, it also holds everything about grades: the grade and test tables, the grade list query and the grade-specific helpers, such as the class average, deleting a test and the test titles. The grades code should own its own data module, separate from the main one, so the main module shrinks and grades can be worked on and tested on their own. How grades and tests are stored, loaded, deleted and reported must stay exactly as it is.

Today the grade storage tests reach everything through `dmMain`. A `TNote` is saved with `Save(&dmMain->ADONoten, &dmMain->ADONotengruppen)`, or with `nullptr` when no test is involved. It is read back with `LoadFromDataSet(dmMain->ADONoten)`. The tests open and close `dmMain->ADONoten` directly and check `dmMain->ADONoten.Active()` after a failed save. The test, average and grade list tests and the new-test form do the same with `ADONotengruppen`, `ADOquNList`, `LoadNotengruppe`, `DeleteArbeit`, `GetKlassenSchnitt`, `SetNListModus` and `FillNGBezeichnungen`. All of these are grade concerns living in the main module, and that is why it keeps growing.

My plan is to move these datasets and helpers into a grades data module, `dmNoten` of type `TdmNoten`, next to the other grades sources. Every caller then points there. I could leave forwarding members on `dmMain` so callers need no change. I'd rather not: that keeps the coupling I want gone, and the main module still has to know the grade types. Changing the callers is mechanical and makes the new ownership plain, including the nested mode enum, which becomes `TdmNoten::nlmNachDatum`.

The connection stays where it is. In this file the raw `TADOQuery` that writes a broken `Teilnoten` blob is still built on `dmMain->ADOConn`. The deletion test still checks `dmMain->ADOConn.InTransaction()` after a blocked `DeleteArbeit`. Class and subject context such as `GetAktKlGrID`, `GetAktFachID` and `RegisterLTypenCombo` stay on `dmMain` too. So the new module's datasets must run on that same connection. Otherwise the blob written through `dmMain->ADOConn` would not show up when `dmNoten->ADONoten` is opened, and `DeleteArbeit`'s transaction would not be the one the test inspects. How the new module gets the connection, and when it is created relative to `dmMain`, still needs a look. The same goes for the fixture's `Restart()`: after a restart `dmNoten->LoadNotengruppe` has to see freshly built datasets, so the grades module must be torn down and rebuilt along with the main one.

The edge cases in this file have to come through untouched. A grade that was never stored and is then emptied writes nothing and still reports success. An open grade is stored with `nfLeer | nfOffen | 0x40`, and once it has a value it keeps only `0x40`, while the error shows in memory as "-". A grade whose row has vanished fails with "NID nicht gefunden. Speichern nicht möglich.". A failed insert reports "-1 - Note konnte nicht gespeichert werden.", keeps the value and the modified state, and leaves `ADONoten` inactive. A blocked test insert yields "Notengruppe konnte nicht gespeichert werden." and writes no grade. A part-grade blob of a broken length keeps its whole records. Loading from a closed dataset returns true and leaves `NID` at -1.

Beyond this file, the other grade tests change in the same way. The new-test form includes the grades module header and uses it for titles, loading, saving and reopening `ADONotengruppen`. Every other place in the program that touches these members needs the same treatment, and the build will point them out. Any code that creates the data modules, at startup and in the test fixture, has to create the new one as well.

The tests should pin down that nothing observable changes. I keep every assertion as it is: the counts, stored flags, error texts, `Active()` states and the restart round trip. Only the owner of the dataset changes. If they all pass against the grades module, the move kept the behaviour.